The shared edit dialog only accepts persistent database entities as its working object, so it cannot host dialogs that edit a plain list model. Its log entries are also too rigid. Everything is logged under the dialog's class name, and opening and cancelling cannot be logged under a different place from the rest. The "check passed" line comes from fixed text, so it cannot say whether the object was new. Because of that, the query-log dialog writes its own line from inside its save step. The dialog should accept any list model, allow these log places to be configured, and produce the success line in one consistent place that knows whether the object was new.

Today the `EditDialog` constructor takes a `Persistent *` and stores it, and `arbeitsObjekt()` returns that type. When saving, `schliessenUndSpeichern` computes `warNeu` as `!objekt->hasId()`. Before saving, it logs `texte.pruefungErfolgreich` only if that text is not empty. The errors in `regel` and the lines from `log` always use `texte.klassenName` as the place. `logAufruf` uses `texte.aufrufOrt` or falls back to the class name. Cancelling goes through `logAufruf`, and opening goes through `log`.

The main limit is the type of the working object. I want the base dialog to hold a `QAbstractListModel *`. Only where it needs an id does it cast, with `qobject_cast<Persistent *>`. If the object is not persistent, `warNeu` is false. That keeps `nachDemSpeichern(warNeu)` working for entities without forcing every model to have an id. This depends on `Persistent` being a `QObject` that derives from `QAbstractListModel`, which I still need to confirm. Subclasses that cast `arbeitsObjekt()` to their concrete type, such as the query-log dialog's `regel()` accessor, also need a look after the return type changes.

The success line cannot stay a fixed text. The query-log dialog has to report `alreadyInDB`. To do that it clears the shared text and logs its own line at the start of `speichere()`, based on `r->hasId()`. One option is to add more `Texte` fields. A better one is a virtual hook that receives `warNeu` and returns the line. The base version returns "==> Pruefung erfolgreich". The query-log dialog returns that line plus ", alreadyInDB = " and "0" or "1", and its own logging in `speichere()` goes away. The event-log dialog returns "==> Pruefung erfolgreich." and drops its `Texte` entry. The line is still written right before `speichere()`, and it is computed from the same object state, so the order and the value for the query log do not change. One side effect: every dialog now logs a success line. Any dialog that used to leave the text empty will gain the default line, so I need to check which dialogs relied on the empty text.

For log places I introduce a general place that falls back to `klassenName`. It is used by `regel`, by `log`, and as the fallback in `logAufruf`. I also add a separate place for opening and cancelling, which falls back to the general place. `baue()` logs the opening there. Cancelling needs care. The event-log dialog sets `aufrufOrt` to "EventLogCategoryChooseDialog" so that its slots log under the category choice, and its cancel line must stay there. So cancel uses `logAufruf` when `aufrufOrt` is set, and otherwise uses the open/cancel place. When none of the new fields are set, every place falls back to the class name as before, so existing dialogs keep the same places.

The header has to change to match. That covers the constructor signature, the return type of `arbeitsObjekt()` and the owning member, the new virtual and the two helpers, and the two new `Texte` fields. The override declarations in the query-log and event-log headers need updating as well.

Tests should check the following. The query-log success line reads "alreadyInDB = 0" for a new rule and "= 1" for an existing one, and appears exactly once, before the store. The event-log dialog still logs its cancel and success lines under the category-choice place. With a configured open/cancel place, opening and cancelling log there and errors do not. A working object that is not persistent saves with `warNeu` false.